Object extents are worked out one cross-reference section at a time, and only against the rows listed later in that same section. In files with incremental updates or several sections, an object's extent can run past objects written by another section. Free rows' offsets, which are free-list links and not file positions, can also bound an extent. When sections disagree about an object, which row fills the entry is not decided across the whole load. I want extents measured against every in-use object stored in the file, with the newest in-use row winning, so that objects are read within their true span.

Today ComputeSectionExtents takes one section's object numbers in section order. It walks them backwards, keeping a std::set of the offsets seen so far, and gives each entry the distance to the next higher offset among entries listed after it, or to data_length. So an entry is never bounded by an object from another section, nor by one listed before it. Free rows also go into the set, even though their offset field holds the next free object number and not a position. That is the cause: objects appended in an update, or sitting between offsets of different sections, do not cut off an older object's extent.

I want one pass after all sections are read. It collects the offsets of entries in use that are stored in the file (stream_object <= 0), sorts them, and uses std::upper_bound for each claimed entry. Entries taken out of an object stream keep whatever the stream loader gave them. A sorted vector is enough here because every offset is known before any lookup, so the ordered set is no longer needed.

To know which row fills an entry, I track claims per object number across the load. Sections are read newest first. An in-use row takes an entry unless an in-use row already has it. A free row takes only an entry nothing has claimed. ClaimEntry returns false when the row should be passed over, and it rejects numbers that fail IsObjectNumber. If the claims vector is not sized to kObjectCapacity, for example before any reset, ClaimEntry resets it itself. EntryInUse has to check the size before it indexes. ComputeExtents still gives free claimed entries an extent, but their offsets bound nothing.

Callers need work. The table and stream readers must call ResetEntryClaims when a load begins and ClaimEntry for each row, and call ComputeExtents once at the end. The header loses its <vector> include. Tests should check a few things. An object from an older section is bounded by one appended in a newer section. A free row's small offset does not shorten anything. The newest in-use row wins over older ones. Entries from object streams keep their extents.